When a CD audio play runs to the end of its range, it often never finishes. The device keeps reporting that it is playing, the position stalls just short of the end frame, and anything waiting for playback to stop waits forever. It seems to depend on the range: many ranges never reach their last frame. A play that has output its whole range should end on its own, with the position at the end of the range and the device stopped. A play that was stopped early or cut short should not count as finished.

Today `update` works out the position from what the sink reports. It takes `m_sink->playedUs()`, converts it to frames with `kFramesPerSecond / 1000000`, and clamps `m_playFrom` plus that to `m_playTo`. The play ends only once `m_pos >= m_playTo`. The played time comes back in whole microseconds, and a frame is 13,333.3 microseconds. For most frame counts the reported total therefore falls a fraction short, and the integer division lands one frame below `m_playTo`. The end check never fires, so the mode stays `Playing`.

I could round the conversion up or allow a frame of slack. That guesses at how the sink counts, and the sink might never report the full duration at all. It would also risk ending a play that is really one frame from done. The worker is the one that knows the truth: it knows whether it wrote every byte of the range. So after its loop, the worker drains the sink, if it wrote everything and was not asked to stop. Then it sets a new atomic `m_ended`. At the top of `update`, when `m_ended` is set, I call `stopPlaying`, put `m_pos` at `m_playTo`, and set the mode to `Stopped`. `startPlaying` clears the flag for every new play. I still need to check that `AudioSink` has a `drain` that blocks until the output has played out. I also need to check that `stopPlaying` joins the worker thread.

There are edge cases. A short write from `m_sink->write` breaks the loop, and that must not count as an end, so I track whether the whole range went out. A stop can be requested while the drain is in progress, so I check `m_stop` again after draining before setting the flag. Ranges whose frames fail to read are still written as silence, so they still end normally. The normal position tracking from `playedUs` stays for progress during the play.

A test should play a range whose length does not come out even in microseconds. It should check that the device reaches `Stopped` with the position equal to the end frame. Stopping during playback or during the drain should leave the play unfinished and not set the flag. A failed write should not report an end. A second play after an ended one should start with the flag cleared.